When the camera folder is on a share that sends no change notifications, a new file is only noticed at the next tick. A file written just after a look can therefore reach LOGICA about a second later than needed, on top of the stability time. Such a folder should be looked at often enough that a write shows up within roughly half a second. A folder that is slow to list must not be burdened with more looks than it gets today.

Today a look lists both the camera folder and LOGICA's folder on the worker. `Look` records only `takenNs`, taken just before the camera listing. Without a watch, nothing wakes the flow between ticks, so the delay after a write depends on where in the tick the write lands. I want `nextWakeNs` to schedule an extra look when `watch_.watching` is false. It should come due at `lastLookTakenNs_` plus the larger of `kUntoldLookNs` (half a second) and `kUntoldLookPerListing` times the last listing's duration. A quick share then gets looked at twice a second, and a slow one is spaced out in proportion to its cost. I don't simply shorten the tick, because that would also hit watched folders and slow shares.

Those in-between looks only need the camera folder. So `Look` gains `cameraOnly`: it is set when the mode is on, the look is not a sweep, and there is no watch. In that case the camera worker job finishes the look itself and LOGICA's folder is skipped. `lookDone` must then leave the lif panel untouched. The worker also stamps `listedNs` right after listing, and `lookDone` keeps `lastLookTakenNs_` and `lastListingNs_`.

Tests should check two things. First, without notifications, files written at varied moments convert within the stability time plus about half a second. Second, camera listings come at about twice the tick rate when listing is quick, and at no more than one per tick when it is slow. The test harnesses' settle loops must be bounded by time, because the wake-ups never stop.